Starting the planner against a data folder with a leftover lock file does not always do the right thing. A lock left by a process that has ended should be taken over even when it records this computer's name in different letter case. The same applies when its process number now belongs to some other program. A planner that really runs here should be reported as already running, without naming a computer. Another computer's lock must never be taken over, however old it is. The German or English message should then say where the planner runs and which lock file to delete if it no longer runs there.

The test table for left-behind lock files covers few cases. It has an empty file, blanks and line ends, garbage bytes, a process of this computer that is gone, and a lock of another computer. Each row fills placeholders: "%pid" becomes a child process that has already exited, and "%host" becomes QSysInfo::machineHostName(). Nothing checks a lock that names a planner which really runs here. Nothing checks a host name written in other letter case, or a process number the system has handed to a different program. The message for another computer's lock is only checked for its "auf dem Rechner ..." part.

The start-up lock code is getting a check for whether the process named in the lock runs this program here. It looks for the pid and compares the program file's name with the one the lock records. The host comparison probably has to ignore letter case, since a computer name can come back in other case. The tests need to pin both of these down.

For the table I add three placeholders. "%self" stands for this test process's pid. "%app" stands for the file name of the running program, taken from the target of /proc/self/exe, so that the app check sees a match. "%HOST" stands for the host name in other case. A small helper returns the uppercase form, or the lowercase form if the name is already uppercase. A name with no letters would make "%HOST" the same as "%host" and the case rows would prove nothing, so the test asserts the two differ before it runs.

The new rows are these. A gone process with the host in other case is taken over. Our own pid and app, with either case of host, is refused with "läuft bereits mit dem Datenordner", and no computer is named. Our own pid with the app "kolvana" counts as a number given to another program and is taken over. That relies on the test binary not being named kolvana, which seems safe for a gtest executable. Another computer in capitals keeps its capitals in the message. That shows the name is shown as written, and the case-insensitive match only counts for this computer's own name.

A separate test covers the full refusal for another computer in both languages. The lock names the computer "Empfang", and its time is set 1095 days and one minute back. That checks that no age makes the lock count as abandoned, and that the age text reads "1095 Tagen" or "1095 days". The language comes from the station file: an empty one gives German, and "language=eng" with CRLF gives English. The message text is compared whole, with the data folder and the lock path filled in. After each refused start, the lock file's bytes must be unchanged.

The test then does what the message says. It deletes the lock file and starts again. It expects no message box, and expects QLockFile::getLockInfo to report this process's pid, so the planner has taken the folder.